PNG files whose palette holds the full 256 colours seem to be refused by our loader, though 256 is the most a palette may legally contain. Such images should open like any other indexed PNG and report an RGB device space.

The accepted-PNG test today covers only the smallest greyscale image: a colour-type 0, bit-depth 8 header, one IDAT pixel and IEND. It checks the width and DEVICE_GREY. Nothing exercises indexed colour at the upper bound. A PLTE chunk of 256 entries is 768 bytes, exactly the limit. I suspect the loader's length check on PLTE is off by one there, probably a strict comparison where an inclusive one belongs. That check still needs a look, and I will fix it in the loader rather than loosen validation generally.

For the test, I am extending SmallestImage and renaming it SmallestImageAndFullestPalette instead of adding a new case. The temp dir and helpers are already in place. The image variable has to become non-const so it can be reassigned. The second image uses colour type 3 with a PLTE of 256 × 3 bytes of 0x7F and the same one-pixel IDAT. It should open and report DEVICE_RGB, which pins the inclusive 256 bound.